When the device sends only "ABORT" before any record has arrived, the receive side should not leave an empty data file behind. It also should not tell the user that one was saved. The user should see that the device aborted the transfer, that no records had arrived, and that no file was written. The status line should read "File download aborted." This must hold whether "ABORT" arrives in one block or split across blocks.

This case has no test today. The nearby receive tests cover an abort after the end mark and a power-down that keeps what arrived, but none covers an abort with no data before it. I need to check what the receive handler does now when "ABORT\x1A" comes first. It probably opens a data file when the transfer starts, or on the first block. In that case it would write an empty file, or report one, even though nothing arrived. The wanted end is outcome Aborted, an empty dataFilePath, incomplete false, setButtons false, and nothing in the data folder. The prompter should show a single message saying the device aborted the transfer and no records had arrived, so no file was written.

The fix is to decide about the file by whether any record lines arrived, not by whether the transfer started. The test has to run both a single "ABORT\x1A" block and a split "AB" / "ORT\r\n\x1A". The split form catches handling that only detects the abort inside one block. Before each case the test clears ends and prompter.shown so the runs do not mix. The fuzz harness's expected outcome, where no data means no file, should agree with this.